The keyboard shortcuts that pick the edit tool, the note value (whole, half, quarter, eighth, sixteenth), the tuplet (triplet, quintuplet, septuplet) and the dotted modifier do nothing in the main editor today. Step input also has no way of knowing how long one step should be. This gap matters because step entry from the keyboard is the fastest way to put in notes. The keys should drive the same note-value state that the palette uses. A step should advance by the current note value. When the main editor comes to the front while playback is stopped and the audition tool is active, stale step-input state from before should be cleared.

The editor hook installer already wires conductor refreshes, editor clicks and the selection tracker. The key command layer and step input both work through hook tables, gKeyCommandHooks and gStepInputHooks. Nothing in this file fills the entries for tool selection, note value, tuplet, dotted or the step's tick length, so those keys probably fall through to nothing. I'll add a small installer, called from InstallEditorHooks, that points those entries at the existing note-value routines. I'm using the hooks rather than having the key layer call the note-entry code directly because the hooks keep that layer independent of the editors.

The key hook hands over a fraction of a whole note, but NoteValueKey wants a length bit index. I convert with a loop that stops at 4 and increments k while 1 << k is less than the fraction, so 1, 2, 4, 8 and 16 map to 0 through 4. A value that is not a power of two rounds up to the next bit, and anything above 16 clamps to 4. Tuplet keys 3, 5 and 7 map to the triplet, quintuplet and septuplet bits, and any other value is ignored. Dotted toggles its own bit. Step length comes straight from GetNoteValue, so a step always tracks whatever the palette shows.

For activation, I register a proc for kMainEditorWindowKind through SetWindowActivateProc. It calls ResetStepInput only when the window becomes active, the clock task is not playing, and gNoteTool is kAuditionTool. Deactivation and activation during playback leave state alone. Tests should check the fraction-to-bit mapping including the clamp, that unknown tuplet values are no-ops, that a step uses the current note value, and that reset happens on activation only under all three conditions.